Today vrn32 offers no way to open a vector chart straight from the command line, so trying the chart view means clicking through the launcher first. I want to pass a chart file at start-up and have a window with a single chart view opened on that file. This would make quick checks and demos of chart rendering easy.

ParseVrn32Arguments builds a QCommandLineParser that knows only the help, version and almanac options. It fills TVrn32Options and refuses any positional argument with "Unexpected argument". So a chart path can't be given bare. It needs a named option with a value. I'm adding a "chart" option with value name FILE, stored as a QString ChartFile in the options struct, and an empty string means no chart. I'm keeping positional arguments refused, because a loose path could later be mistaken for some other meaning. Passing the option with no value is rejected by the parser, so the existing parse failure path already covers it.

In main, when ChartFile is non-empty, I create the demo window and show it. I call processEvents before OpenChart so the view has its size before the chart is fitted. A test should check that --chart FILE sets ChartFile, that leaving it out gives an empty string, and that an extra positional argument still fails.